When a received radio image cannot be used, the decoder hands back a DecodedImage with an `ok` flag and a failure string. A caller can forget the flag and read half-filled data as if it were a real image. Decoding should report a refusal the same way other transfer steps already report failures, so an unusable image cannot pass as a good one.

Today `decode_radio_image` returns a `DecodedImage` whose `ok` defaults to false. The function sets `ok` to true only at the end of a successful decode. The helper `refuse` fills in the `failure` string, for example "The radio sent an incomplete image." when the stream size is not `image_stream_bytes`. The struct mixes two things: a valid image, and the reason there isn't one. Nothing stops a caller from reading `data` or `reference_frequency` after a refusal. The receive path already reports through `platform::Result` with `failure().reason`, as the tests show with `got.ended`. So I'll make the decoder return `platform::Result<DecodedImage>`, and I'll have `refuse` build a `platform::Failure` with `FailureKind::failed` and the same text. Then I'll drop `ok` and `failure` from the struct and change its comment so it describes only a possible image's values.

Every caller has to change to use `ok()`/`value()`. That includes the decode tests and their `read_back` helper, the transfer and reading tests, the decode-command tests, and the recording report tool, which should still print "image: refused:" with the reason. The force-decode test pads the stream to full size and then calls `.value()` directly, so it still depends on a padded stream decoding. Tests should check that round trips still decode and that a short stream gives a failure and no value. Other callers of the decoder probably exist and still need a look.